When both save copies are damaged and cannot be read, the game starts as if it were the first run. The fade page saves straight away, and the next save follows, so both damaged files get overwritten. Whatever might have been recovered from them by hand is lost. Damaged saves should be preserved for inspection or repair, and the game should still start fresh and save normally.

Today kelvoLoadState tries the current slot, then the other slot, then the legacy file. If all three fail it just returns false, and the game behaves as on a first start. The fade page saves at once and a later save follows. Between them the two writes cover both slot files, so damaged copies that exist on disk are replaced. I want to move any existing slot file aside to the same path with ".bad" appended, using stat to check it exists and rename to move it. Each move gets logged. I am not copying the file, and I am not refusing to save, because the player should still get a working game. Renaming clears the slot paths and keeps the bytes exactly as they were. The one exception is a save from a newer version, flagged by g_kelvoState.newerLocalSaveSeen. Such a save is already never written over, so it stays where it is. A missing file is skipped. A failed rename is quietly left in place.

The test writes two garbage slot files, runs to the live menu and quits. It checks that each ".bad" file holds the exact original text. It also checks that saving still happened at least twice, and that slot 1 now holds a fresh save that differs from the damaged text.